When a user leaves or has their state changed, and the name is typed in a different letter case from how it is stored in the roster, the leave and user-state lines carry the typed spelling. This covers script /l and /chang and operator Leave and Kick. So "/l bob" reports "bob left channel…" and sends "1003 LEAVE bob", even though the user joined as Bob. These messages should use the roster's stored name, so the wire and the log agree with who actually joined.

Today ScriptLeave looks the user up case-insensitively with findUser, but then logs "%s left channel %s" and builds LeaveLine from the typed name. ScriptChangeState updates entry->flags but passes f[0], the typed field, to both UserFlagsLine and the log. The operator LeaveEvent does the same with its typed name. The operator kick path builds its information sentence and a LeaveLine with flags 0 from the typed name too. The lookup already finds the right entry. The output just ignores it, so the fix is to print entry->name wherever an entry exists.

Script and operator leave and boot duplicate this logic with small differences. They differ in logging versus emitting, and in the not-in-list warning versus a script error. I'd rather move it into one shared set of chat user actions, a Leave with a style and Kick/Ban with a style, than patch each copy and risk them drifting again. An edge case: a kick of a name that isn't listed still sends its lines and cannot canonicalise the name. Tests should pin the canonical name in the interpreter, hand-over, runner, console and conversation expectations, including the kick of "bob" turning into Bob.